Assembly today builds one outline per parcel, and every parcel carries its own map number. Parcels that share a surface, or that appear on several sheets of a map number, are not handled well. Each surface's outline should be built once and shared by all parcels that use it. Measures such as area and centroid must still come out right for every parcel. Assembly messages should come back as data instead of being written to a file handle.

In this measures test, assemble_and_measure wraps assemble_outlines with a CapturedFile so the messages have somewhere to go, and it passes map_no to measure_parcels. The assembly interface is changing. It now selects parcels itself, marks a `selected` flag on each, and returns an AssemblyResult that carries the messages. measure_parcels can therefore read the selection from the dataset and drops its map_no parameter. The helper needs the new signatures. The CapturedFile using-declaration also goes, because nothing in this file captures a file any more.

The new behaviour worth pinning down here is the shared outline. A surface's run is built once, at its first selected parcel, and later parcels reuse it. I add a third parcel that points at surface 1, the same one the first parcel uses. The existing loop already checks every parcel's area and centroid against the expected square. So the test now covers a parcel that never wrote its own run, and shows that it still gets its measures. The kUnwritten sentinel catches the case where a sharing parcel is skipped.